The Address Book precedence panel, which asks whether the card's value or the Address Book's wins, builds its own Qt dialog in the outline controller. Because of that it bypasses the panel service. Tests cannot script it, a program without windows cannot cancel it, and it is always window-modal even when there is no visible window. It also lacks the explanatory texts above the choice. It should go through the same panel service as open and save panels, and show those texts.

Today runPrecedencePanel takes a raw QWidget* and builds a QDialog with a QButtonGroup of two radio rows and OK/Cancel. It always forces Qt::WindowModal and calls panel.exec() directly. So it ignores the ModalScope that execModal provides. It also ignores the sheet-or-application-modal rule the other panels follow, and the service a test installs. The dialog code lives in the logic layer, which should reach dialogs only through PanelService.

I'll add a generic choice panel to PanelService: texts above a set of rows, each carrying the object name of its control, plus the row initially chosen. The result is the chosen row, or -1 on cancel. I'm keeping it generic instead of adding a precedence-specific method so the interface stays about panels and not about one controller. In DialogPanelService the implementation mirrors the old dialog, with three differences. It parents to sheetWindow(request.window) and picks WindowModal or ApplicationModal from that. It adds word-wrapped labels for the texts. It runs through execModal. If chosen matches no row, no button starts checked and checkedId() would answer -1 even on OK. The caller clamps to 0 or 1, so that doesn't arise there.

The no-window service must also implement the new method and answer -1. The controller then fills a request with its localised strings and calls PanelService::current(). The tests should pin four things: with no service the answer is -1, and with a shown window the panel is window-modal. The panel should carry its title and texts and open on the chosen row. Clicking a row and accepting should answer that row, and rejecting should answer -1.